The ready-copy judgement, `Decision::judgeReady`, has grown into one long function with many early returns. It checks the file's size and form, and then checks the copy's mark against the store's. Because it is so long it is hard to read and review, and it likely exceeds the length or complexity limits we keep, as do several neighbouring functions in the launch and database code. I want it broken into smaller pieces that read clearly. Every verdict (ready, why, marked, id) must stay exactly what it is today for every kind of file, because the launch acts on those fields.

Today `judgeReady` does everything in one body. It rejects a file that is empty or larger than `VXPreferencesRescue::kMaxFileSize`, or whose form is Stray. It hands back the form when an untold copy's header was not read, and it refuses a first page that is no database's. Then it works out `copyId` and compares it with the store's mark. On success it splits again on `told`. An untold copy gets marked, form and formWhy. A told copy gets storeUnread when `byForm` is set, and otherwise keeps the formWhy it picked up much earlier, plus its id and Own. The two halves are different questions, so I'll move everything from `copyId` onward into a private `byMark` declared in the header. The size checks fold into one computed `why`, and the final split becomes a single set of assignments.

The catch is that `byMark` starts from a fresh verdict. The old tail leaned on `v.why` already being formWhy, so the new ending has to say that directly: storeUnread only when told and `byForm`, formWhy otherwise. Setting `ready` to `look.form` covers both cases, since told means the form is Own. `marked` and `id` are now always written, true or copyId only where they were set before. Those writes also overwrite anything set on `v` inside `byMark` before its ending, and the fresh start drops anything `judgeReady` set before `look.regular` was checked. The code between the mark check and the ending, and the start of `judgeReady`, still need a look to make sure nothing there sets `marked`, `id` or other fields that would now be lost.

Other long functions get the same treatment, such as `putReadyInPlace` with its play-on-ready tail and `open` with its set-up. Tests should pin the full verdict for each path: empty, oversized, stray form, unread header, bad first page, store denied, mark mismatch, and told and untold successes with and without `byForm`.